Several of our test files each define their own copy of the same little helper. It reads a whole file's bytes and returns "<missing>" when the file can't be opened. The copies are identical and would drift apart if one were ever edited. I'd like all of these tests to share one file-reading helper kept in a single place, so the tests stay consistent and less boilerplate gets repeated.

Each of these test files has a bytesOf(path) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or the literal QByteArray "<missing>" on failure. The tests compare its result against expected bytes: CSV exports, parents.ini contents, mylevel files and history databases that must stay unchanged. This export test calls it in oneChild and in the multi-child export check. My plan is to put one readFile in a small shared testsupport header, include it as files.h, and pull it into each file's anonymous namespace with a using-declaration. That way the call sites only change name and not shape.

The helper has to behave the same as the old one. Tests like the one that leaves no output file behind rely on QFile::exists instead, but any comparison of a missing file should still fail with a readable value rather than an empty array. I also need to check the build so that files.h is on the include path for every test target. Sibling helpers such as put stay local for now. Having the existing tests pass unchanged is the real check.